The benchmark's endless-body comparison runs our download first and the plain "floor" download second. The floor holds everything it receives, and that memory is not returned to the system once it finishes. Running order therefore shapes the reported peak RSS and growth. The result we publish for our download should not depend on that order in a way that could flatter it. Our download should be measured under the less favourable conditions. The flood measurement helper should also be easier to read, since it does not depend on anything local to the benchmark's setup.

Today main defines a local struct Flood and a lambda flood. The lambda starts a guard timer that quits the loop once rssKib() passes RssGuardKib, and arms a single shot at EndlessMs. It resets the peak RSS, records the starting RSS and runs the caller's start callback. After the loop ends it records elapsed time, peakRssKib() and growth over the start, then calls stop. Afterwards oursFlood is taken first and floorFlood second.

The floor download keeps what it reads, and the process does not hand that memory back. So the order decides which run carries the other's leftovers. I want ours measured after the floor, on top of whatever the floor left resident. Then its peak and its absolute numbers cannot look better than they are. Growth is computed relative to the RSS at the start of each run, so growth stays comparable in either order. The absolute peak is what shifts. I'll swap the two calls and add a short comment saying why the floor goes first, so nobody "tidies" the order back. The rest of the sequence, including computing floorPeak and the cleanup of savedPath, stays as it is.

There is one edge case to keep in mind. The guard compares absolute RSS against RssGuardKib, not growth. If the floor leaves a lot resident, ours starts closer to the guard and could be stopped by it sooner. That would show up as "stopped by the bench's memory guard" on our line, which is the honest outcome under the conservative order. It is probably worth a look at how close the floor gets before deciding whether the guard value needs thought. I won't change the guard now.

The lambda captures by reference but uses nothing from main. rssKib, RssGuardKib, EndlessMs, resetPeakRss and peakRssKib all appear to be file-level. Flood also appears in the std::function parameter types, which reads awkwardly for a type local to main. I'll lift both to file scope: the struct, a FloodStart alias for the start callback, and flood as an ordinary function, placed next to median. A free function cannot accidentally capture main's state. The call sites in oursEndless and floorEndless keep the same shape, and floodLine keeps working because it only takes a Flood. std::function, QEventLoop, QTimer and QElapsedTimer are already used in this file, so no new includes should be needed, though I'll confirm that when it builds. While here, I'll also straighten the misaligned first branch of the guardHit ternary in floodLine's printf. That is cosmetic only.

Nothing else has to change for the reorder itself. The printed lines still name each run, so their order in the report stays independent of the order they were measured in.

This is a benchmark rather than a unit test, so the check is a run. Both endless lines should still appear. The floor's line should show large growth or a guard stop. Our line should report its peak on top of the floor's leftover memory, with modest growth. Running the bench twice should give consistent numbers for ours despite the floor going first.